The tests that build the sample effect's options spell those options out as positional brace lists such as {{"Gain", "Bass"}, false}. A reader cannot tell what the bare true or false means, and every such list breaks if the Options layout changes. Helpers that several test files want, like installing the host services, live in a single test file. The same FillChunk refusals are checked across scattered tests. Two single-statement if bodies in the view-container test have no braces. I want the tests to say what they mean, share their helpers, and group the checks that belong together. No behaviour changes.

In the GUI test file, RefreshAsksForExactlyTheIdentifiersOfTheInstance loops over two Case values. One is built from {{"Gain", "Bass"}, true} and the other from {{}, false}. The bare bools depend on the field order of SampleEffectParameters::Options, which also holds identifiers and initializeResult. The effect-parameters and chunk tests use the same pattern. SampleEffectParameters is gaining a named constructor, withoutBypass, that takes the identifiers and sets masterBypass to false. I'll use it for the no-bypass case. The default case becomes a plain {} and gets the default Options, which probably means the Gain/Bass identifiers with bypass on. I still need to confirm in the Options declaration that those defaults match the old list, so the expected indexes {0, 1, 2} keep holding. I'm adding a using-declaration for SampleEffectParameters so the ConnectedEffect constructor and the Case struct can drop the long qualified name.

I'm not making Options a designated-initialiser aggregate for everyone. A named factory for the one variant that comes up repeatedly reads better. For the unusual cases, ANegativeChunkedCountIsAssertedAndKept now spells every field out, initializeResult included.

The same effort touches the other test files. ServicesInstalled moves into the shared hosted-effect header, which then needs ACFEntryPoints.h and TestHost.h. The FillChunk refusals fold into one case table: no size reported, state grown since the size was reported, and another chunk ID. The repeated int32 query lambdas in the parameter test become one helper. In the view-container test I'm adding braces around the two single-statement if bodies that hold EXPECT_THAT with a streamed message. That is purely for consistency. What must stay pinned is that each test still asks for and checks exactly the values it did before.